The RFD test files each define their own fixture called Bancada, and the other names in them are already distinct. When these sources end up compiled together, for example in a combined or unity build of the test suite, the identical struct names probably collide and the suite fails to build. Each test file's fixture should have a name that is unique across the tests, with no change in behaviour.

In this file the fixture Bancada sits in an anonymous namespace. Its constructor installs a driver factory with DefineFabricaDriver that builds a DriverAlteracoes and records it in the driver member. It then sets up the ECF with the RFD and calls Ativar. The destructor resets the ecf and clears the factory. The modelos test file has a fixture with the same name and a different shape: it takes a TVornECFModelo and a comMFD flag, uses DriverRFD, and leaves Ativar to the tests. The anonymous namespace keeps the two apart only while they are in separate translation units. Once both sources are in one unit, which is probably how the tests are being compiled now, two different Bancada types end up in the same unnamed namespace and the build breaks.

I could wrap each file in its own named namespace. That would be more churn than simply naming each fixture after its suite. I am renaming this one to BancadaAlteracoes and the other to BancadaModelos, matching the RFDAlteracoes and RFDModelos test names. The constructor, the destructor and both TEST bodies here need the new name. The logic stays exactly the same, so no new test is needed. The check is that the suite builds with both files together and that CadaAlteracaoDoCupomChegaAosRegistros and AlteracaoQueNaoPodeSerRegistradaNaoChegaAImpressora still pass. Any other test file using a Bancada name probably needs the same look.